When a game is installed with more than one compiler at a time, the compiles do not start in the order the sources are listed. Instead the installer sizes every source file on disk and starts the largest first. So the order of work differs between one job and several, and it shifts whenever a file grows or shrinks. I want every compile to start in the plain source order, whatever the job count. Failures should still name the right source, and objects should keep their numbers and link order. The build should be simpler to follow and to test.

In `install_game` the object paths are numbered by each source's index in `build_sources`. When `options.jobs` resolves to more than one, `start_order` is then replaced by `largest_first(sources)`. That helper calls `std::filesystem::file_size` on every source, counts any file it cannot size as 0, and stable-sorts the indexes by descending size. The compile commands are built in that order. The `run_parallel` callback gets the position in `commands` and has to translate it back through `start_order[started]` to find the source to name in the failure message. So there are two orderings: compile order for objects and linking, and start order for the commands. One extra lookup keeps them joined.

The cost is a second ordering that only exists when jobs is above one. It depends on file sizes read at build time, so the same package can start its compiles in a different sequence after an edit. Every place that uses the callback index has to remember the translation. I would rather the index passed to the callback simply be the source index. I am dropping `largest_first` entirely, not keeping it behind an option, because the scheduling gain is a heuristic I do not want to carry as a separate code path with its own filesystem reads.

Instead I build `commands` and `objects` together in one loop over `sources`, computing each object path once and passing it to `compile_command`. Then `commands[i]` and `objects[i]` both belong to `sources[i]`. The callback takes `i` directly and names `sources[size_t(i)]` in the failure. The object naming stays as it was: the index, an underscore, the stem, and `.o` under `work / "obj"`. The progress count, the cancel check and the `tail` of the output stay as they are. The jobs default of `hardware_concurrency` with a floor of 1 is unchanged. The "Compiling N files (J at a time)" line is also unchanged.

Other places need updating too. The declaration and its comment go from the header. The test that checked the largest-first sort, and the sort of empty and missing inputs, goes as well. The part of that test worth keeping in spirit is that a failing compile with several jobs still reports the failing source, and that each object's name after the underscore matches its source's stem. Probably a test should pin down that, with jobs above one, commands are issued in source order. Callers elsewhere of `largest_first` still need a look, though I expect none.